The device link's disconnect entry point is being renamed to match the main window's nw_proc_* network handler names. The link test still calls the old name, so it no longer builds. It should call the new name and keep checking the same closing behaviour.

In closingCalculationFailsIt the test closes a running calculation in one of two ways. It either calls updateNetwork and expects deviceAvailable to turn false, or it calls disconnectLink directly. Later it calls disconnectLink again on an idle link. DeviceLink's disconnect method now takes the name nw_proc_Disconnect, as the main window's slot already does, and the main window forwards to it. The old name goes away, so both calls in the test must switch to nw_proc_Disconnect. I could keep disconnectLink as a thin alias, but then the link would have two names for one action, which is the mismatch the rename is meant to remove.

The method's body stays the same. It still checks whether a calculation was in progress and then calls finish(). So the assertions stay as they are. The pipeline is told about the failure at once and only once (m_failed count is 1). After the link returns to Closed, closing it again while idle reports nothing: m_failed stays at 1 and m_ready at 0 after a short wait. updateNetwork now also clears the shown-error flag before disconnecting. The updateNetwork branch of the test should still pass, but that reset probably deserves its own test later.